The game's visible texts are hard-coded Chinese literals, and nothing translates them. The start button's captions, the game-over and resign messages, and the option dialog's labels all show in Chinese whatever the language. We want these texts to go through the translation catalogue so an English build can show them in English. The English captions also need to fit inside their widgets.

Right now the header declares kCaptionStart, kCaptionResign and kCaptionEnd as plain wide literals, and the GameView hands them to the UI, which shows them as they are. The rules code does the same with its game-over and resign strings, and the option dialog passes its Chinese labels straight to SetText. Nothing consults a catalogue anywhere. I want the Chinese text to be the msgid. The constants stay compile-time wchar_t arrays, marked with ZQ_MSGID from core/zqtranslate.h so an extractor can find them. The view translates each one at the point it is displayed. I'm not translating inside the header, because that would need a runtime string, and the rules layer would stop being testable against plain keys. The header comment should say that the view does the translating.

The option dialog calls Tr on its captions when it builds itself, and AddDialogButton takes a std::wstring so it can accept a translated result. Anything that displays these constants, the GameView implementation for example, probably needs a look to make sure it calls Tr. For tests, the toolbar check should run again under an English catalogue and expect "Start". A second test should check that every caption, including the resign and end ones, ends inside its widget's bounds.